The settings editor moves values between the stored settings and the form widgets through two helpers. Each helper lists every widget type by hand: line edit, combo box, plain text edit, check box and spin box. Every new kind of editor means another branch in both places. The spin box case in the reader is an unchecked fallback, so any other widget would crash there. Widgets should show and give back their values without a hand-kept list, and typed text should still lose its surrounding white space.

Right now showValue and shownValue each keep a chain of qobject_cast branches. For each type they call a setter or getter, such as setText, setPlainText, setChecked, setValue, or text().trimmed() and isChecked(). The last line of shownValue casts to QSpinBox without a check, so any widget it doesn't know would dereference null. These widgets already name their value through Qt's user property: text for QLineEdit, plainText for QPlainTextEdit, checked for QCheckBox, value for QSpinBox. So I can read and write through metaObject()->userProperty() and drop the branches. The combo box stays a special case, because its user property is currentText and the settings store the item data, so it still goes through select() and currentData(). I think I should check that every editor the form builds really has the user property I expect.

Trimming used to happen only for the two text widgets. Now I trim any value whose type is QString. For the text widgets nothing changes. A spin box or check box gives back an int or a bool, so those pass through as they are. Writing through the property depends on QVariant converting the stored value, for example an int into a spin box, which QMetaProperty::write should handle. A test should pin down a round trip for each kind of widget: text comes back trimmed, numbers and flags stay unchanged, and the combo box returns its data and not the text it shows.